The test driver always copies the program into one fixed temp folder, "Vendrel pro test", and handles the copy's path only as narrow text. Tests therefore cannot run the program from a folder whose name the ANSI code page cannot hold. The driver also cannot wait for the tray icon to come back after it has gone, or pick Exit from the icon's menu. The focus check lives in a single test file. New tests need all of this: tray close, then OK brings the icon back and Exit ends the program; and Tab order in the hotkey row.

Today `ProgramDriver` builds `exePath_` as a narrow string from `GetTempPathA` plus a fixed folder name, copies the program there with `CopyFileA`, and recovers the folder by splitting the path again. A folder name outside the code page cannot survive that trip, so I move the path handling to wide strings. The folder name becomes a constructor argument, a `std::wstring` whose default is still L"Vendrel pro test", so existing callers keep their behaviour. I store both the folder and the exe path wide. Keeping `folder_` means the destructor and `Start` no longer need to split the path to get the folder. `ExePath()` stays narrow for existing callers and error messages, and now returns a converted copy instead of a reference. `ExePathW()` gives the exact path. `appName_` still comes from the narrow file name. I still need to check that `Narrow`, `Widen` and a `ChildProcess` taking wide arguments are available to this code.

For the tray case, the notification-area wait inside `Start` becomes a private `WaitForNewTrayIcon` that compares against a list of icons taken earlier and reports whether one appeared. `WaitForTrayIconBack` reuses it once the icon has gone, so `TrayIcon()` then points at the new window. `ChooseExit` does what a user would do: a right click on the icon, then the menu's last item, "E&xit", with the mouse.

`FocusOf` moves out of the about/support tests into `controls`, so the new hotkey-row test can check Tab order with it. The tests should pin down that the Tab cycle follows Ctrl, Alt, Shift, key, OK, autostart, Cancel, and that Shift+Tab goes back one step. They should also show that after the tray window is closed and OK is pressed, the icon returns and its Exit ends the program.